The program can list dial-up connections and report their state, but it cannot say how much data a connection has carried. Users want to see the bytes received and sent on each live connection. This should work on Windows, on Linux where the link is made by pppd, and in the simulated back end used for testing. The counts should not wrap at 4 GiB on long sessions. A connection whose counters cannot be read should report a clear error instead of showing zero. Without this, nobody can watch usage on metered links.

Today the RAS abstraction offers entry enumeration, connection enumeration, connect status and error strings, and nothing about traffic. The pppd back end already maps each handle in m_handles to an interface name at the same index in m_names. It reads small sysfs-style files through readSmall, which trims the text and returns its length. The kernel keeps per-interface byte counts under the net directory's statistics/rx_bytes and tx_bytes, so the Linux side only needs to read those two files for the handle's interface.

I'll add a virtual traffic query returning two 64-bit counts. In the pppd back end, a null pointer gives ERROR_INVALID_PARAMETER and an unknown handle gives ERROR_INVALID_HANDLE. If either counter file is missing or unparsable, the interface has probably gone away, so I'll also return ERROR_INVALID_HANDLE rather than report stale or partial numbers. For parsing I'll use strtoull and require it to consume the whole trimmed text, so that garbage or empty files fail. I'll build the paths in the existing m_path scratch string instead of a fresh QString, so the poll allocates nothing once warm. Keeping the reader a free function with netPath as a parameter lets tests point it at a fake tree.

On Windows, RasGetConnectionStatistics returns 32-bit counters and may be missing on old systems. I'll look it up optionally, return ERROR_NOT_SUPPORTED when it is absent, and widen each counter per handle by assuming that a smaller reading means a wrap. The simulator gains optional RX and TX columns and returns ERROR_NOT_SUPPORTED when they are omitted. Tests should cover a valid read, non-numeric and empty counter files, a missing interface, an unknown handle and a null output pointer. They should also cover simulator lines with and without the extra columns, and a widening step across 2^32.